GetTotalData on a histogram gives wrong totals after Initialize. Initialize zeroes the total but leaves whatever the bins held, and the next count takes those old bin contents off the new total. A histogram that is reinitialized and recounted can therefore report too few values, or even a negative total. The total should count exactly the values placed into bins since the last Initialize, and these cases need tests.

Today CountHistogram subtracts the current contents of every bin from numTotalData, zeroes the bins, and adds one for each stored value that HistogramBin places. That works when the bins hold exactly what the previous count contributed to the total. Clear keeps that true, because it assigns zeros to the bins. Initialize does not: it only resizes the bins, marks them as not counted and sets numTotalData to 0. The old counts stay in the bins and get subtracted from the new total. With two values counted, Initialize, two more added, and a recount, the total comes out as 2, not 4. If every value is deleted and Initialize is called, the count drives it to -2.

Instead of deriving the subtraction from the bins, I will keep a separate count of what the last count placed, placedByLastCount. A recount replaces exactly that, and Initialize and Clear reset it to zero. Zeroing the bins in Initialize would also work, but it would tie the total's meaning to the bins' state again. With a separate count the meaning stays explicit. Values removed by Clear stay in the total because no later count can place them again, and the header comments should say so. A table-driven test over a 10-bin histogram of width 1.0 starting at 0.0 should pin down five cases: a recount after more values counts each value once, Initialize then four stored values gives 4, deleting everything then Initialize gives 0, Clear keeps 2 and adds one more, and values outside the bins (-1.0 and 9.5) are never counted.